Drawing into a page and clearing it cost more time than they should. Every pixel write updates the page's signature in a way that makes each write wait for the one before, and clearing a black page spends more on setup for short inked runs than on the runs themselves. Both should get faster, while equal signatures still mean pages drawn alike.

Today `sign` folds each write into `signature_` by rotating the old value, xoring in the write and multiplying. Every step needs the previous result, so the writes of a line form one long chain of multiplies. I want each write to be hashed on its own and then added into `signature_`. A plain sum would ignore order, so I mix each write with a counter, `order_`, that advances by a fixed step per write, then multiply and fold the high bits down. The only serial work left is one add to the counter and one add into `signature_`. Signature values will differ from today's, but pages are still compared only against each other. `order_` must follow `signature_` everywhere: it resets to zero in both branches of `clear`, before the colour write is signed in the non-black one, and `copy_changes` copies it. Otherwise two pages drawn alike would go on to sign later writes differently.

For the black path of `clear`, `std::fill` over each run probably turns into a memset call, which costs more than the few blocks it clears. I fill `RowInk::BlockWidth` pixels at a time with `std::fill_n`, a store of known size. This assumes run bounds from `for_each_run` fall on block edges, which still needs a look in `RowInk`. Tests should check that identical write sequences give equal signatures and reordered ones do not. They should check that a copied page keeps matching its source after further writes, and that clearing to black leaves every pixel black.